When a memo holds a text too large for the normal editor, screen readers get nothing useful from it. They cannot read the line at the caret or at any other place. They cannot locate a character on screen, and they cannot scroll to a spot in the text. Users who rely on assistive technology should be able to read and navigate large texts just as they do ordinary ones.

The large-text view is a QAbstractScrollArea that draws pieces through QTextLayouts. Today it exposes OffsetAt, which turns a viewport point into a text offset. An accessible interface for the memo, probably in a separate memo_accessible file, needs three things in text offsets. It needs the bounds of the line at an offset as laid out at the view's width, so "read line" works. It needs a character's rectangle in the viewport, empty when the character is off screen. It needs a way to bring an offset's line to the top. It also needs the shared text itself, so I add a const accessor for fText.

All three start the same way: find the piece that shows the offset and the position inside that piece's layout. I put that in a private PlaceOf helper. It clamps the position to the layout's text length so an offset at a piece break stays valid. A line's end is the start of the next line. For the last line of a piece it is the next piece's start, or the end of the text for the last piece, so lines follow each other with no gaps.

CharacterRect has to walk the pieces the way paintEvent does, subtracting the skipped part of the top piece. It returns an empty rectangle for offsets above the top, or below or beyond the viewport.

Tests should pin down line bounds at piece breaks and at the end of the text, and CharacterRect returning empty for offsets off screen.